On Windows, a command-line argument containing a lone surrogate is silently turned into a replacement character when it is converted to UTF-8. A group name given that way is quietly altered instead of being recognised. The argument should keep that code point as it is, so the name checks can tell what was typed and refuse it with the model's reason where real text is needed.

Today toUtf8 calls WideCharToMultiByte with CP_UTF8 and no flags, first to size the buffer and then to convert. It returns an empty string when the size is at most one. That conversion replaces an unpaired surrogate with U+FFFD. The command line then works on a different name than the one given and cannot say why. A group could even be created or renamed under that replacement. Elsewhere, the group name checks now go through SchemeNames, which refuses names it cannot accept but lets an existing name pass as itself. The web side hands page strings to SchemeNames::fromUtf16 for the same reason. So I'll route the Windows arguments through SchemeNames::fromUtf16 too, which keeps a lone surrogate as its own code point as a scheme file's names do.

wchar_t is 16 bits on Windows, and a static_assert pins that before the reinterpret_cast. An empty argument still gives an empty string. A test should feed a wide argument with a lone high or low surrogate and expect a refusal rather than a renamed group.